In the web build, the 2x (sharp) pictures are embedded in the program alongside the 1x ones, which makes the program much larger. Most of that weight is wasted on screens that never use 2x pictures. The page should carry the sharp pictures beside the program, and the browser should decode one only when a window first asks for it. The program should then no longer embed them.

Right now sharpFile maps each PictureId to its embedded *_2x_* buffer, with None and blankdot having none. The embedded list declares every 2x asset unconditionally. On the web side, WebWindow::pictureFor asks the cache for pictures.picture(id, 2), which decodes from those embedded bytes, and then sizes the result with page_picture_size. I want a build switch, TOLVANE_SHARP_PICTURES_IN_PAGE, so that builds defining it drop the 2x declarations and have sharpFile return an empty span for every id. The id parameter then goes unused, so it needs [[maybe_unused]]. The 2x files' symbols presumably must also stay out of the link for that build, which is something to check in the build setup.

The web runtime gets a sharpPicture(id) that returns the page's handle for the 2x picture and caches it per id in an array of optionals. pictureFor uses it first and otherwise falls back to the 1x picture. Because the cache can now meet an empty sharp file, PictureCache::picture should check pictureFile(id, scale).empty() in general rather than special-casing scale 2 through hasSharpFile. That keeps desktop builds, which still embed the 2x files, unchanged. A test should confirm that picture(id, 2) returns null when no sharp file exists, that it still works when one does, and that blankdot never has a sharp file.